The code that computes one secondary-fluorescence term for an analyte line, an enhancer line and an energy bin is hard to read and check. It sends nine positional doubles through a helper used only once, so a swapped argument such as the attenuation at the analyte line versus the enhancer line would be easy to miss. I want the Sherman formula written out where it is used, with clearly named quantities, and with exactly the same numbers as today. The constant that decides when lines are shared among OpenMP threads should also say why that value was chosen.

Today Sherman::secondaryFluorescense reads sinIn and sinOut from the incidence and take-off angles and looks up the analyte element's photoabsorption at the enhancer line energy through detail::xrl::csPhoto. It then hands everything to an anonymous-namespace function, secondaryTerm. That function takes the enhancer sensitivity, two photoTable entries, the csPhoto value, three attenuations from binAttenuation and lineAttenuation, and the two sines, all as plain doubles in one long list. At the call site nothing ties photoTable[k * stride + j] or lineAttenuation[i] to the parameter it fills, so I have to count commas to confirm the enhancer and analyte indices go to the right slots. secondaryTerm has no other caller. Its comment notes that the rate loop in computeRates builds the same operations in the same order from its own tables, so the helper does not even share code with the hot path.

I am going to drop the helper and write the formula inside secondaryFluorescense. The table lookups get named locals: analytePhotoAtPoint, enhancerPhotoAtPoint, muAtPoint, muAtEnhancerLine and muAtAnalyteLine. Then A, pIn, pOut and A * (pIn + pOut) read like the textbook expression. One could instead keep the helper and pass a small struct, or make computeRates call it. The struct adds a type for a single caller. Routing the tight rate loop through a per-term call could change how it is optimised and vectorised, and that is not something I want to touch here.

The main constraint is bit-for-bit agreement with the rate loop. So I keep every operation in the same order it has now. A is 0.5 times sensitivity times enhancer photo times analyte photo at the enhancer line, divided by analyte photo at the point. pIn and pOut keep the same log(1 + mu/(mu_enh * sin)) / mu shape. Zero attenuations or a zero analytePhotoAtPoint behave exactly as before, since no guard is added or removed.

Separately, the comment on kParallelWork only says that work above 50000 is split among threads. I will add the scale this stands for, roughly 80 µs on one core at 2 GHz, and the reason for it: below that, waking the workers and meeting them at the barrier costs about as much as they save. The value itself stays 50000.0. A test should check that secondaryFluorescense(i, k, j) is exactly equal to the matching per-term contribution computeRates accumulates, for a few element pairs and bins. Existing rate results should not change at all.